The simulated switch can only create and remove table rows through RowStatus columns, but part of its own MIB uses a valid/invalid status column instead (3 and 2), so those tables cannot be edited the way the real switch allows. When a row is created, its index columns and other columns also stay empty, so a walk of the new row looks nothing like the real device. I want config lines `validstatus COLUMN [VALID INVALID]`, `table ENTRY KIND...` and `column COLUMN TYPE [index N | default VALUE]`, so that new rows come out complete and sets that contradict the row's index are refused.

Today the store keeps `rowStatusColumns_` as a plain list of OIDs. `RowOf` finds the first status column whose entry prefixes an OID and returns a `RowRef` holding that column's OID. `IsRowStatus` runs the same lookup again. Nothing records how a status column behaves, so every status column is treated as RowStatus, with createAndGo, createAndWait and destroy. The store also has no idea of a table's shape: which index parts make up an instance, or which columns a row should carry.

For the status side I plan to turn each declared column into a `StatusColumn` record. It holds a `rowStatus` flag plus the valid and invalid values, and `RowRef` points at that record instead of copying the OID. Then `IsStatus` becomes a prefix test against `row.status->column` with no second lookup. A static `ActionOf` maps a value to Create, Keep, Remove or Refuse, and `CheckStatus` decides from that, whether the row exists, and whether this PDU created it. `DeclareRowStatus` and the new `DeclareValidStatus` both go through one `DeclareStatus`, which replaces an earlier declaration of the same column rather than adding a duplicate. The pointer in `RowRef` points into the vector, so it stays valid only while `statusColumns_` does not grow. Declarations happen while the config is read, but I should confirm no set path declares anything.

For table shape I add `tables_`, keyed by entry OID. `DeclareTable` resets a table with its index kinds, and `DeclareColumn` attaches a `SimColumn` to the table directly above it. `DeclareColumn` fails with a message when there is no such table, or when `CheckIndexColumn` says the column cannot show its index part. `CellOf` maps an OID to its table, column number and instance. `HasObjectOf` has to accept declared columns too, or sets to not-yet-existing cells would look like noSuchObject. `CanCreate` refuses a new row whose instance does not cut into the declared index parts, and lets it through when no table is declared, so existing configs keep working. `CheckIndexCell` answers inconsistentValue when an index column is sent a value other than its part of the instance.

The config parser needs to handle the new lines. `validstatus` defaults to 3 and 2, and rejects equal values and values outside 32-bit range. `table` accepts the kinds integer, ipaddress, string, implied and mac, and allows implied only as the last part. `column` takes a type with either `index N` or `default VALUE`.

Tests should cover these cases:
- A valid/invalid column creates a missing row on the valid value and removes the row on invalid, and other values are refused.
- RowStatus behaviour stays as it is.
- Redeclaring a column switches its kind.
- A new row in a declared table gets its index columns filled from the instance, plus the declared defaults.
- An instance that cannot be split into the index parts is refused.
- A mismatching index cell gives inconsistentValue.
- `DeclareColumn` without a table reports an error.